The render command can only write the whole chart at its natural size. For a large family tree that fails: the picture is refused as "zu groß" and nothing else is offered. Users want to render just part of the chart, chosen by cells or by the people around one person. They also want to scale the result by a percentage or to a target width, so big trees can be exported in pieces or shrunk to fit. Bad or clashing choices should be usage errors. The too-large message should point to these ways of getting a smaller picture.

Today the render command takes a .sta file and an output path and paints the whole chart pixel for pixel. The existing Failures test pins down one limit: when the picture would be too large, the command exits with a message containing "zu groß" and writes no file. A user with a wide tree has no way around that. I want to add a region and a scale. The region comes from --cells, or from --around together with --radius. The scale comes from --scale as a percentage or from --width-px as a target width. The too-large message should name those ways out.

I am writing the test against a small two-person document whose geometry I know. The whole chart is 401 × 280 pixels. The father's box fills 46 … 203 across and 69 … 154 down. The child's cell (1, 1) begins at 213 across and 164 down, with the box shifted 82 further right on the odd row. Each case checks three things: the picture size, one pixel inside a box (the box fill 0xFFFFE1), and one pixel in the margin or between boxes (white). That shows the content sits where the scale and the offset put it, not merely that the size is right.

The scale cases settle rounding. At 50 percent, 401 × 280 must become 201 × 140, so odd sizes round up rather than truncate. --width-px 802 must give exactly 802 × 560, so the height follows the same factor. For regions, --cells 1,1,1,1 must give the single cell (1,1) at 188 × 96. --around 1 with --radius 0 must give the same picture, which ties a person to their cell. --around 0 with radius 0 gives 213 × 164: cell (0,0) takes in the left and top margin, so it reaches from the picture's origin to where cell (1,1) starts. Cells 0,0,5,5 at scale 200 reach past the chart. I expect the range to be clamped to the chart, giving the whole thing doubled at 802 × 560. Region and scale therefore have to combine.

The error paths split into two kinds. Exit code 2 is for malformed or clashing options: --scale 0, --scale together with --width-px, a cell range whose first corner lies after the second (2,0,1,1), and --around without --radius. Exit code 1 is for requests that parse but cannot be met. An unknown person (--around 7) must produce a message naming "Person 7". Cells wholly outside the chart (9,9,9,9) must be refused and must leave no file behind, just as the too-large case does.

Finally, the size check must run on the requested region, not on the whole chart. I make the document enormous by setting AreaWidth to a million and saving. The plain render must then fail with a message mentioning --scale. The same file rendered with --cells 0,0,1,1 must succeed, which proves the limit applies to the output picture alone.

The implementation still needs work. Option parsing must add these forms and their exclusions. Cell-to-pixel mapping must match what the chart drawing uses, including the odd-row shift and the margin in the first cells, and I need to check that code. The painter needs an offset and scale applied. The existing size check must move after the region and scale are known, and its message must list the alternatives.